The number formatter behind the trace output builds its sign-and-prefix head in a heap-allocated std::string for every integer it prints. Formatting an integer should not allocate, since tracing can run in tight or fragile spots. Output must stay byte-for-byte the same.

Today PutNumber collects the digits in a local array, then builds head as a std::string: "-" when negative, then prefix appended. It sizes the padding from head.size() and passes head.data() to out.put. The digits never touch the heap, but the head does, and it is at most a sign plus a short prefix. A small stack buffer with a length counter does the same job. I copy prefix character by character, guarding against a null prefix as the old `if (prefix)` did. Then I pass the buffer and its length to out.put, so no terminator is needed. Four chars covers a sign plus a prefix of up to three; I should check the callers to confirm that is the longest prefix. After this, <string> is no longer needed here.

Width, zero-fill, left-justify and precision logic stay unchanged. I also mark the computed values const. Tests should pin down padded and zero-filled negatives and prefixed hex values. The trace-log test's exact line checks should still match the formatted output.